When the game is stopped from outside with SIGSTOP, the shell takes the terminal back while the game's modes are still in force, such as pushed keyboard flags or a hidden cursor. Today the guardian only steps in on a console reading keycodes, and then only hands back the keyboard. Whatever terminal the game runs on, the shell should get a clean terminal, and the game should set the terminal up again, once and correctly, when it is continued.

The guardian already checks every guardianRecheckMs whether the game has been stopped from outside, but only on a console reading keycodes. There it gives the keyboard back until the game continues. SIGSTOP reaches no handler, so on any other terminal the modes in force are left for the shell. I want the check to run for as long as the game lives, and to hand the terminal back to the shell: undo the modes, restore the settings, and then clear the shared state so nothing is undone a second time.

The continued game must learn that this happened, or its ledger will pop flags a second time and will not set the terminal up again. So the header gains guardianGaveTheTerminalBack, which the game calls once continued and before it touches the terminal. It returns true once per give-back, and it waits while the guardian is still working. There is a race: the game may be continued while the guardian is deciding. To cover it, the guardian claims a shared mark first and only then checks whether the game is stopped, and the game waits on that mark. The ledger's modesWereGivenBack builds on this. A test should show that modes already given back are neither undone twice nor reported as in force, that modes made after the give-back are kept, that the flag is reported once, and that a give-back first noticed by a look is taken up as well.